While a track write's data block is arriving, the server does nothing else until the block is complete or the time-out expires. Mounting, unmounting, protection changes and the display all stall during that wait. The server should keep running during the data phase and finish the exchange later, by time-out if need be. The fuzz harness has to keep up with this. It must still record exactly the bytes the data phase took. It must also let a block that will never complete run out its time-out, so no fuzz run hangs or leaves an exchange open.

Today `FuzzPort` treats the data phase as one blocking call. `readWithin` clears `lastBlock` and copies into it whatever it takes from the queue, while `readAvailable` copies nothing. That works only while a write reads its block through `readWithin`. Once the data phase becomes a wait that `TrackTransfers::serveBlock` tops up through `readAvailable`, that copy would never fill. The harness also builds `DriveServer` without a clock, but the wait now needs one to compute and check its deadline.

In the port, I'll copy in `readAvailable` whenever the poller reports `waitingForBlock()`. I'll clear `lastBlock` on the step from not waiting to waiting, so each write starts a fresh record. It must not clear on every call, since a block can arrive over several reads. The command packet is read through `readAvailable` before the wait begins, so `wasInBlock` is probably false by the time a new block starts. That needs a quick check in the code that decides whether the harness is inside a block. `readWithin` keeps working but records nothing.

For time, I'll keep a `SteadyTime` in the harness and hand `DriveServer` a lambda that returns it. After every tick or receive, a small helper loops while `blockDeadline()` is set. Each time round it moves `now` to the deadline and calls `serveBlock`. The fuzzer queues all its input up front, so any block still short by then can never complete. That pass either finishes it from the queued bytes or ends it with a bad-block reply, and the loop exits. I'd rather do this than make the clock always read "late". That would make `clock() + dataTimeouts` meaningless, and the order of reading versus timing out would depend on how the clock happens to be called. Jumping straight to the deadline mirrors what the server test helper does, minus the arrival schedule the fuzzer doesn't have.

The helper has to run in both places that tick: inside the main input loop and in the final drain loop. In the main loop it goes before the `pendingBytes()` check, so that invariant (0 to 9 partial bytes between ticks) is tested after the exchange has ended. The existing checks that compare `lastBlock` against what was stored should keep passing unchanged. The fuzzer should still confirm that every write gets exactly one WSTA reply and that no run ends with a wait still open.